A wait on a serial line cannot be interrupted. On Windows a read blocks inside the driver until its time-out. While it does, the operator's stop has no effect until the time-out runs out, and a write behaves the same way. The rules for reading a reply are also written twice, once for Windows lines and once for tty lines: ending at CR LF, the deadline, the drain of late replies before a request, and noting a lost device. Waits on every line should end as soon as a byte comes, at their deadline, or at once on the operator's stop. The reply rules should be one shared behaviour for every kind of line.

Today `WindowsPort` is a whole `Port`. It opens the handle synchronously and does one `ReadFile` per `ReadSome`. Before each one it rewrites the driver's `COMMTIMEOUTS` to fit the deadline, and `Apply` uses `Same` to skip the call when the driver already holds those values. The reply logic sits inside the class as well. A `LateReplyGuard` decides the drain before a request. `replyCutShort_` remembers a read that ended inside a reply, and `surplus_` keeps bytes read after a reply ended. It also keeps `lostAt_` and writes to a shared `LineLoss`. `TermiosPort` carries the same fields and the same rules on top of `poll`, so the two copies can drift apart.

The stop problem comes from the synchronous handle. Once `ReadFile` is in the driver, nothing on this thread can get it back early, so a stop waits out the whole time-out. Two other options suggest themselves. One is short read time-outs in a loop, but that adds latency and burns wakeups. The other is a second thread calling `CancelSynchronousIo`, which is racy and awkward to own. Instead I open the handle overlapped and split the class. `ComTransport` handles only bytes: `WaitForInput`, `Idle`, `Read`, `WriteAll` and `Discard`. The reply rules move up into `serial/reply_line.h`, and the tty side becomes `TermiosTransport` under the same rules. With an overlapped handle, a `WaitCommEvent` for `EV_RXCHAR` can be waited on together with the stop's handles. `Read` then only takes what has come, using time-outs of MAXDWORD, 0, 0. Those time-outs never change, so they are set once in `Ready` (guarded by `timeoutsSet_`) along with the comm mask, and `applied_` and `Same` go away. A write is issued overlapped and waited on up to its deadline or the stop. `kWriteTimeout` stays at 2000 ms and is also handed to the driver.

`CommCalls` has to follow this. `WaitForByte` gets a deadline, the stop, and an out-parameter saying how the wait ended. `Write` gets the same three, and `Read` no longer waits. The fake calls in the tests must be updated to match. Whatever builds the Windows line must now open the handle with the overlapped flag and wrap the transport in the shared reply line. I still need to check `WindowsDevice` and the open path for that.

There are edge cases in the wait. A byte that arrives just before `WaitCommEvent` is issued may not set an event, so after the call goes pending I check the queue again and cancel the wait if bytes are already there. Some drivers report events with nothing queued. After too many of those empty events I stop trusting them and poll the queue each millisecond, still waiting on the stop in between. Any overlapped call that did not finish by itself, whether it hit the deadline or was stopped, has to be cancelled and completed before its `OVERLAPPED` is reused. Transfers stay strictly one at a time.

Line loss stays on the transport in reduced form. `Succeeded` still sets `lost_` on an `IsLineLoss` error, and after that the transport never touches the handle again. Recording the time for the operator, and returning empty reads after a full time-out like a silent line, now belong to the shared reply rules, so `lostAt_` and the `LineLoss` argument leave this class.

The tests should use fake calls to pin down the following. A stop raised during a wait ends it promptly with a stopped result, and the same holds for a write. A deadline ends a wait with a deadline result. A byte already queued makes the wait return ready without waiting. `Read` never blocks. Time-outs are set exactly once, before the first transfer. A loss error makes every later call refuse without calling the driver. Separately, the shared reply tests should show that CR LF ends a reply and that the drain works identically over a Windows transport and a tty transport.